When a user imports a batch of files that includes a PDF, and the PDF converter hangs or runs slowly, pressing Cancel has no effect until the converter reaches its time limit. For large books that limit is long, so the import appears frozen even though the user asked it to stop. A cancel should end the running conversion at once. The PDF should then be left out of the import, and the summary of files not imported should give the reason as "the import was cancelled", not as a timeout or a failure.

Today PDFTextExtractor::extract hands a Job to a worker of the global thread pool and waits in m_loop, a nested event loop. On the worker, convert starts a BoundedProcess and calls process.waitForFinished(job.timeLimitMs) once. That call blocks until the process exits or the whole limit runs out. Nothing can reach into it partway through. The nested loop on the calling thread does deliver user input, including the progress dialog's cancel, but nothing reads the cancel until the worker posts its result. So the only way out is the time limit, and the outcome is reported as TimedOut.

The fix needs a channel from the calling thread to the worker that the worker can check while it waits. I'll use a shared QAtomicInt held in a std::shared_ptr and captured by the pool lambda, so it stays alive however the two threads end. On the worker, a small helper replaces the single long wait with short waits, each capped at 100 ms and bounded below by 1 ms. It keeps a QDeadlineTimer for the overall limit. It returns true when the process finishes. It returns false when the stop flag is set or the deadline expires with the process still running. Once the deadline has expired, it reports the process's actual state, so a converter that exits right at the limit still counts as finished.

On the calling side, the extractor takes a std::function<bool()> cancel check through setCancelCheck. A QTimer polls it every 100 ms inside the nested loop, and only when a check is set. A signal or slot into the worker would not work, because the worker's thread has no event loop while it blocks in waitForFinished. Polling an atomic is simpler.

After the process is killed, the outcome depends on the flag: Canceled if it was set, TimedOut otherwise. The log line now covers both cases. Canceled becomes a new Outcome value, and refusalReason gets a matching message. Since this is an enum, I should check any switch or code that maps outcomes elsewhere. The cancel check has to be threaded through from where it is known: PdfConversions gains its own setCancelCheck and passes it to each extractor it creates. SourceImporter::batchImportQuestions wires it to desktop->progressCanceled(). The archive import path probably also creates a PdfConversions and needs a look, to see whether it should set the check too.

For the test, I'll bundle a fake pdftotext that only sleeps, and import three files: a text file, the slow PDF, and another text file. Cancel arrives while the second file is being read. The test should pin down that the call returns well under the default time limit, that only the first source is imported, and that the summary lists the PDF with the cancelled reason. The script-writing code used by the existing hanging-converter test is worth pulling into a shared helper. The bundled converter folder should be removed afterwards so it doesn't leak into other tests.